The io thread does more work per packet than it needs to. Every received or sent UDP datagram, and every QUIC datagram event, takes the shared stats mutex. After a burst the timer is armed for the pacer's next send time even when nothing is left to send, and deadlines that are already due go through a timer that fires at once. A server also never counts its handshake as confirmed. I want fewer locks and wake-ups on the hot path, with the statistics still current whenever the application runs and complete once the connection ends.

Right now feed, send_packet, on_recv_datagram, on_lost_datagram and on_qlog each lock shared_mutex_ to bump a counter in stats_. write_loop collects its datagram counts locally and then locks once more at the end. All of these run on the io thread, and the lock only exists because other threads read stats_. I will keep io-thread counters in a plain ConnectionStats counts_ and have publish() copy them into stats_ under the one lock it already takes. For that, publish must run at every point where the application can observe the connection. reads_done will call publish() in place of its bare max_dgram_ store, so what the packets changed, counters included, is visible before the application runs. terminate will call publish() before switching state, so the final numbers survive. send_datagram drops outbox entries on another thread, so it also counts them in outbox_dropped_, and publish adds that to counts_.datagrams_dropped. Otherwise the copy would overwrite those drops.

Write scheduling uses two flags today. write_scheduled_ is for the io thread's own schedule_write. outbox_posted_ is for send_datagram, whose posted lambda skips the write if write_scheduled_ is set. I will merge them into one atomic write_posted_ that whoever sets it also posts. write_loop clears it before it takes the outbox, so a datagram queued after that point posts again and cannot be stranded. If a write is already on its way, a datagram queued before it runs rides along with it.

The timer is the larger cost. After sending, write_loop calls ngtcp2_conn_update_pkt_tx_time, which moves the expiry to the pacer's next send time, microseconds away. arm_timer then sets the timer for it even when there is nothing left to send. I will read the expiry before the pacing update. If the loop stopped on an empty packet with no stream involved and no datagrams queued, ngtcp2 had nothing more to write. In that case I arm for min(unpaced, pending_close_deadline_). This relies on the pacer never holding a packet back within a single call, since its time only moves after the loop, so an empty packet in this case really means ngtcp2 was drained. Going the other way, when a deadline is already due when write_loop starts, it calls ngtcp2_conn_handle_expiry directly, and that also clears the stale deadline.

arm_timer gains an overload taking the expiry. When the expiry is not in the future, it posts on_timer instead of setting the steady_timer, and expiry_posted_ keeps that to one posted call at a time. The posted call checks for Terminated. Because on_timer can now run while a later deadline is still armed, it may reset armed_expiry_ only once that deadline has passed. Otherwise the re-arm logic would think nothing is pending.

There is a separate cause of extra work on servers. ngtcp2 reports handshake confirmation only to clients, so on a server confirmed_ stays false. reads_done then writes immediately after every batch of reads for the life of the connection. A server's handshake is confirmed as soon as it completes (RFC 9001, 4.1.2), so on_handshake_completed should set confirmed_ for Role::Server.

Tests should check several things. Counters read right after traffic, or after the connection has closed, must match what was sent and received. Outbox drops must still be counted. A datagram sent from another thread while a write is already posted must still go out. A server must leave handshake mode and batch its writes. An idle connection after a burst must keep its normal timers without spinning on posted expiries.